There is no way to ask the tool what an optimize would actually change without pointing it at a real Firefox-style profile. Users want to see, for a given set of choices, which preferences get written, with what values and why. They should choose with the same --mode, --tweak and --menu options optimize takes, starting from the same defaults the window shows. A new `explain` command should do this, with no profile needed and no file touched, in readable text and in --json. It should refuse --profile and reject bad choices exactly as optimize does.

Today Optimize parses its own options in one loop. --dry-run and --diff set flags. --mode, --tweak and --menu are each matched with TakeValue and then checked inline. --mode is matched against kModeNames. --tweak is split at '=' into a name looked up in kTweakNames and a state that must be "on" or "off". --menu takes "click" or something ParseDelay accepts. Anything else is a usage error naming args[at]. All of this lives inside Optimize, so a second command wanting the same choice syntax would have to copy it, and the error messages would drift apart.

So I'll lift the three choice options into a helper, TakeChoiceOption. It returns an optional<int>. It gives nullopt when args[i] is none of the three, kSuccess when it applied the option to the Choices, and otherwise whatever UsageError returned. That three-way result lets each caller decide what "not mine" means. Optimize still checks --dry-run and --diff first and falls through to its own unknown-option message. Explain treats nullopt straight away as "explain: unknown option". Both keep `at` from before the call, because TakeValue advances i when it consumes a value. I thought about handing in a callback for unknown options, but the optional return is simpler and matches how TakeCommonOptions already reports.

Explain itself starts from DesignTimeChoices() rather than a default-built Choices. It should describe what the window would do, so with only --menu click the JSON should show the design-time mode. It stores ChoicesJson(choices) under "choices". It hands the choices to ExplainChoices, which writes the text to s.t.out and returns the per-preference JSON for "preferences". That renderer and its catalog of descriptions belong in cli/explain.h and its source. It must never open, read or create a profile or backup.

--profile needs care. TakeCommonOptions consumes it for every command except the one at args[0] == "profiles", which it already rejects. I'll widen that test to include "explain" and build the message from args[0], so both read "<command>: unknown option '--profile'". I'll also keep a guard in Explain on s.profileFolder so that a future path setting it some other way still gets refused. --json stays a common option, so explain gets JSON output for free.

Elsewhere, the menu delay preference name is a private constant in the tweak-block writer. The explanation has to name the same preference, so that constant moves into a shared preference catalog header as kMenuDelayPreference, and the writer uses it from there. Probably the tweak preferences and mode preferences should come from one place too, so explain cannot describe something optimize does not write. That still needs a look when I write the catalog.

The test should run explain in an appdata tree with nothing in it. It should use --mode medium, --tweak no-blink=on and --menu 300 and check three things in the text. A "Speed mode medium" heading should appear, the no-blink tweak should list browser.blink_allowed = false, and ui.submenuDelay = 300 should appear. A preference that Medium does not write should be absent. In JSON, --menu click should leave the mode at fast and end the preferences with the ui.submenuDelay entry of 65000 and its description. An unknown tweak and an unknown option like --yes should both exit with status 2. Finally, the tree must still be empty afterwards.